Three effects files, the block transfer among them, each keep their own copy of the "does this CPU run AVX2" check, and the copies are guarded by different build macros. The check should live in one place and be answered once for all the effects. Behaviour and speed should stay as they are.

In the block-transfer file, a file-local hasAvx2() answers false unless ZR_STRETCH_AVX2 is defined. Otherwise it caches __builtin_cpu_supports("avx2") in a static. The RowGather constructor returns early when it answers false and then uses only the plain path. The resample and rotate files carry near-identical copies under ZR_RESAMPLE_AVX2 and ZR_ROTATE_AVX2. I am moving the check into the rotate file as an exported CpuHasAvx2(), declared in the effects header with the x86-64 note. It is guarded by __GNUC__ and __x86_64__ rather than a per-effect macro, so this file includes PixelHelpers.h, probably where it is declared, and calls it.

One edge case needs care. With ZR_STRETCH_AVX2 undefined, the old check returned false regardless of the CPU, but the shared check can now return true. If the AVX2 gather code is compiled only under that macro, RowGather must not reach it; the guard around that code still needs a look. A test should build RowGather from a map and compare its output against the plain path on an AVX2 machine.